Two test files each carry their own private copy of the same helper. It appends a row to the people table, sets UNIQNUM, FAM and the NOTE memo, and posts it. One copy sits in the file-undo tests and one in the full-disk tests. The copies can drift apart, and every new test that needs a noted row in that table would paste a third one. The shared test support should provide this helper next to the code that builds the table, so that all tests add rows the same way and with the same fields.

Right now the file-undo test file defines AddPerson in its anonymous namespace. It calls Append, SetNumber on UNIQNUM, SetString on FAM, SetMemo on NOTE, then Post. The full-disk test file has a copy that is the same line for line. Both copies depend on the column layout of the table that MakePeople creates in the shared DbfTest header. So the helper belongs with MakePeople, not with each test. If the table's columns ever change, only one place should need editing.

The plan is to move the helper into the DbfTest namespace in the shared header, right after MakePeople, as an inline function. It has to be inline because the header is included by several translation units. Leaving it non-inline would give duplicate definitions at link time. Since it leaves the anonymous namespace, its signature must qualify the table type as Dbf::TDbfTable. The test files can keep calling it unqualified because they already have the using namespace DbfTest directive.

I'm also renaming it to AddNoted. The name AddPerson is generic enough that a test file could plausibly define its own AddPerson with a different body. If one did, it would silently collide or overload with the header version. AddNoted says what sets this row apart, namely that it carries a memo. A short comment will tie it to the MakePeople table. I considered leaving the name alone and only deleting the local copies, but a shared helper with a name that local code is likely to reuse seems worse than a rename now.

In the undo test file, every call site moves to the new name. That covers the loop in RunWrites that adds rows 10 through 399. It covers the five seed rows in the rollback test and the later row 7 that every cursor must see. It also covers the rows 1 through 4 in the nesting test. In the full-disk file it covers the three seed rows and the fallback branch of the write lambda that appends row 4 with a 700-character memo. The other branch of that lambda edits a row directly, with SetMemo and Post. It stays as it is, because it edits an existing row rather than adding one. Other test files may have their own AddPerson or a similar helper too. I still need to grep the test directory for AddPerson and for hand-written Append, SetNumber("UNIQNUM") sequences, so they can switch over as well.

There is one edge case. A file that includes the header but keeps its own anonymous-namespace function under the new name would fail to compile, with an ambiguous call, when it makes an unqualified call. Grepping for the new name before the move guards against that. Behaviour should not change at all. The body is identical, so the same fields are written in the same order and each call still ends with Post. The tests then compare file bytes and row lists exactly as before.

No new test is needed, because this is a pure refactor of test support. What pins it down is that the existing suites still pass unchanged. The undo rollback test must still restore the dbf, dbt and nsx files and show the same rows to every cursor. The nesting test must still give back the middle state and the row list with 1, 2 and 4. The full-disk test must still leave the table byte-identical to its start whenever any write fails.